The page-number tool (tool 13) has no end-to-end UI test. Its window screenshot is never captured, and its underlying operation is never exercised alongside the other writing operations. It should be covered like compress, rotate, watermark and image export. That way a regression that drops or misplaces the numbers, or damages the rest of the page, gets caught.

The tool table drives each UI tool through a shared flow. The flow clicks the tool, picks a file through the dialog with the given prompt, waits for the success or failure message, and then runs a checker on the written file. Page numbers, id 13 with button "pageNumber", is missing from that table. I am adding an entry with the prompt 请选择要添加页码的PDF文件, the success text 添加页码完成,保存的文件为： and the failure text 添加页码失败. The test factory also has to build the tool window for case 13. I also want a screenshot of its window and a writing-operation case that calls PdfAddPageNumbers with position 3, format 1, margins of 20 and the "china-ss" font.

The checker has to pin down three things. The page count stays at 3. Page 2, index 1, shows a dark number near the bottom centre. A corner pixel is unchanged from the input. I don't want to match an exact glyph position, because font rendering varies. Instead I scan a 13-pixel-wide band around the horizontal middle, at y from 178 to 188, and accept any pixel whose masked colour is near black. The expected baseline sits 13.2 points above the edge with margin 0. The corner comparison at (40,40) guards against the tool repainting the whole page or shifting its content.